Several GUI tests open with the same seven-step walk to the carburised pair's design input: the transmission menu, Option5 on ATverd, Option3 on Czakalka2, Option1 on stal4, each confirmed with Command1. They also type with two near-identical driver helpers. The tests should share that walk and use a single typing helper, so a change to the path or to typing is made in one place.

The Driver test helper has two typing methods. `type` is documented as typing over a field's or an editable list's text with key events. `typeKeys` selects the line edit's text (or the combo's line edit), deletes it with Backspace, then sends one key event per character. Some test files use `type` and others use `typeKeys`. Since both are described as replacing the text through key events, `typeKeys` looks redundant. I still need to confirm that `type` handles combos and existing text the same way before I drop `typeKeys` and point its callers at `type`. Those callers include the Vibor Combo1 "2.5" entries and the Vvod/Vvod3 fields in the calculation-file tests.

The copied menu/choose/click sequence also appears in the drawing, locale, typed-values and printout tests. I'll add a Driver method for it, commented with what a student picks ("Передача", "Цементация" on both screens, "Сталь 18ХГТ"). I'm keeping it as a Driver method rather than a free helper in one test file, because several test files need it. The steps stay in the same order, so behaviour is unchanged. The existing tests, especially the hardened design, are the check: identical captions and results should show that nothing moved. While I'm editing, I'll also put the QTextDocument include back in alphabetical order.